The title-image tests only prove half of what matters. They check that a decoded RCT image keeps its pixels at the right rows. For GDI, they read a single pixel through a device context holding the surface's own bitmap. They never paint the surface the way the Main window does, from its bits and BITMAPINFO. So a wrong header, height sign or stride could still pass while the window shows a flipped or skewed picture. The real demonstration title file is not exercised at all. The tests should confirm that synthetic images and the shipped 256 × 256 title both decode and paint correctly.

Right now `CheckTitleImage` builds a surface and checks four things: the BITMAPINFOHEADER fields, `RowsMatch` against the decoded pixels, `TopLeftIs`, and that `FreeSurface` returns 0. `TopLeftIs` selects `s->bitmap` into a compatible DC and compares `GetPixel(dc, 0, 0)` with the first BGR triple. That only shows the DIB section itself is top-down. The window does not blit that bitmap. It calls StretchDIBits with `s->bits` and `s->bitmapInfo`, so the header we hand GDI is what decides orientation and row pitch. One top-left pixel also says nothing about rows past the first, where a stride mismatch would show up.

So I want the GDI check to follow the window's path. I will make a second surface of the same size with `CreateRgbSurface` and select its bitmap into a memory DC. Then I call StretchDIBits one to one from the source bits and BITMAPINFO, and call `GdiFlush` so the DIB memory is current before I read it. StretchDIBits returns the number of scan lines copied, and that should equal `s->height`. Top-left through `GetPixel` should still match `RGB(topLeft[2], topLeft[1], topLeft[0])`, which keeps the explicit orientation claim. After that I compare every row with `memcmp` over `width * 3` bytes at `row * stride`. I skip the padding bytes, since their contents are not meaningful. Both surfaces come from the same constructor, so using the source stride for the target is reasonable. I could instead compare against the decoded `pixels` buffer, but `RowsMatch` already covers that. Comparing painted bits with stored bits isolates GDI's reading of the header. The target surface must be freed on every path. If creating it fails, the check simply fails.

The 1-pixel-wide TC01 case is where stride padding matters most: 3 bytes of pixels padded to a 4-byte stride. The row-by-row memcmp catches a BITMAPINFO whose implied pitch differs from `stride`.

The shipped title is a different case. At 256 pixels wide, 768 bytes per row is already DWORD aligned, so there is no padding and stride equals the raw row size. A test should pin that down: the file decodes with `DecodeRctFile` as `RCT_TC00`, and `dataSize` equals the file size minus `RCT_HEADER_SIZE`. It should also check that `LoadRctImage` gives 256 × 256 with stride 768, and that rows and painting both match. The test runs from a temporary directory, so the file's location has to come in from outside. I will make `main` take the path as `argv[1]` and record a failure when no path is given, rather than skip silently.

The build or test runner probably needs updating to pass the demo title's Windows path as the argument, and that still needs a look. If the file is missing, the read loop leaves `file` empty, the decode fails, and the check reports it. `FreeSurface` is called on a possibly null `s`, so I should confirm it tolerates null.